When the flash tool runs several ports at once, every port reads and parses the same object list for itself. Worse, a port's failures are sorted out afterwards by one shared handler that guesses from the message text which job a failure or a lost device belongs to. With more than one port, that guess can put a loss on the wrong port's line and report. The list should be read once and shared by all ports. Each port's own failures should reach that port directly. Only failures nobody expected should appear as general tool errors.

Right now `FlashRun::exec` builds each `PortJob` from just the port name and the options. When a list path is given, it asks every job in turn to `loadList` it, stopping at the first job that fails. If the resulting text is non-empty, every job is abandoned with `ExitListError`. The failure handler sends everything to `routeFailure`, which works in steps. It first offers the text to each job's `takeFailure`. Next it looks for a job whose `ownsLoss` recognises the serial component's wording. Then it blames any unfinished job whose device is gone. Only if none of those match does it print the text with the `ormelin-flash: ` prefix. That middle part is the real problem. Deciding which port something belongs to by matching strings, or by "whichever job's device is gone", breaks down as soon as two ports are lost or two jobs see similar text.

The link layer now reports per-port events as signals on its own `DeviceLink`: `portLost`, `portFailed`, `lineStalled` and the rest. Each job hears its own port's trouble as a result and needs no routing. So `routeFailure` can go away entirely, and the handler shrinks to printing the prefixed text. I prefer this to improving the matching in `routeFailure`, because any matching scheme still guesses. With one link per job, the answer is known at the source.

The list moves up into `FlashRun` as a single `m_list`, and each `PortJob` gets a const reference to it. I read it through `ListDocument::readListFile`, the same reader the window uses, so the command line and the GUI accept and reject the same files. Its arguments are passed the way a plain load needs them; their exact meaning still needs a look. That reader talks to a `DocumentUi`, and the command line has no operator. So I give it a small local implementation. It collects `showMessage` text, answers every question with no or dismissed, and chooses no files. The collected messages, joined with newlines, become the list error. With no list path I return nothing and the ports run as before. One edge case differs from today. Any failed read now abandons all ports, even if the reader produced no message. The old check on an empty error string would have let such a case through.

Since every job holds a reference, `m_list` must outlive `m_jobs`. In the header it has to be declared before the job vector, and that still needs checking. The header also needs `loadList` declared, `routeFailure` dropped, and the member added. `PortJob` loses its own list loading and `ownsLoss`/`takeFailure`. Those are handled in its own file.

Tests should pin down several things:
- An unreadable list ends every port with `ExitListError`, and the report carries the reader's message.
- With no list path, the jobs proceed.
- With two ports where one device disappears, only that port's line and report show the loss.
- A failure that comes from no port is printed to stderr with the `ormelin-flash: ` prefix.
- With the list loaded once, several ports still see the same objects.